When the controller asks one of our VPN engines something, it waits for the answer as if it were a platform completion handler and takes an extra trip through the event loop after the answer arrives. Engine answers already come on the main queue, so the controller should continue right inside the answer, the way any result callback does.

Today `ask` wraps `engine->handle` in `awaitCompletion<VpnAnswer>`, and that awaiter always queues the resume onto the main loop with `QMetaObject::invokeMethod` and a queued connection. That is correct for platform handlers, which may run inside the platform's own call. An engine answers from its own queued work on the main queue, though, so the second hop only delays the controller and lets other events slip in between the answer and the code that acts on it. I would rather not drop the queued resume everywhere, because platform handlers still need it. Instead I want a second resumption mode on the same awaiter, reached through a separate entry point, and `ask` uses it.

In that mode the edge cases matter. If the answer comes before `await_suspend` has finished, the awaiter must not resume a frame that has not suspended. It should return false, so the coroutine never suspends. A second call must still do nothing. A dropped handler, later or at once, must still end the wait as closed and free the frame. The test should check that the value appears synchronously with no event drain, that a repeat call does nothing, that the frame is released, and that both drop cases end as closed.